At speed 0, and in the headless renderer, the null audio device mixes only as fast as the update thread supplies data. So fast-as-possible runs are held back by that thread's pace. Those modes should fill the playing channels on the device's own thread, so mixing is limited only by how fast the channels can be filled.

Today the file header says that at speed 0 the null device mixes as fast as the update thread supplies data. The comment on MixWhenReady says it mixes the next chunk once the playing channels have it. The device waits, up to `patience`, for someone else to top up the channel rings. That ties a mode meant to run flat out to whoever feeds those rings, and the renderer suffers the same way. I want MixWhenReady to fill the playing channels' rings itself on the device thread and then mix.

It is probably better to do this than to make the update thread faster or wake it more often, because it keeps headless output deterministic and independent of another thread's scheduling. The stepped clock path, driven by AdvanceNullDevice, and speed 1 keep their current behaviour. I have to make sure filling from the device thread cannot race the update thread filling the same ring. The update thread probably has to skip channels while a null device in these modes owns them. The patience wait and the stall handling on the wait for buffered frames still need checking once the device is filling the rings itself. A test should run the renderer with the update thread idle and confirm the full output is produced.